The usable-CPU count reads the process's cgroup membership and the cgroup filesystem from fixed locations, so the quota logic can only be exercised against whatever the machine running it happens to have. It is not possible to check that a v2 cpu.max limit, a v1 cfs quota and period pair, or a tighter limit on a parent cgroup actually lowers the count. The wanted outcome: the membership file and the cgroup root can be supplied by the caller, so tests can point the count at a prepared directory tree while normal use keeps reading the real system.

Right now CountUsableCpus starts from hardware_concurrency (at least 1), narrows it to the sched_getaffinity count when that call succeeds, and then takes the minimum with QuotaCpus. QuotaCpus lives in the anonymous namespace and calls CgroupFolders twice, once with "/sys/fs/cgroup" for the v2 hierarchy, reading cpu.max, and once with "/sys/fs/cgroup/cpu" and the "cpu" controller for v1, reading cpu.cfs_quota_us and cpu.cfs_period_us. CgroupFolders always opens "/proc/self/cgroup". Those three hardcoded paths are the whole reason nothing above CpusOfCpuMax and CpusOfQuota can be tested.

I'll bundle the two locations into one small value, a membership file path and a root path, and pass it down: CountUsableCpus takes it, hands it to QuotaCpus, which gives CgroupFolders the membership path plus either the root or the root with "/cpu" appended. Keeping the v1 "/cpu" suffix derived from the single root means a test tree mirrors the real layout, and callers don't have to know about two roots. I'd rather pass paths than abstract file reading behind an interface; the code already works in terms of folder strings, and a temporary directory is all a test needs.

QuotaCpus moves out of the anonymous namespace so a test can check the quota alone, independent of the affinity mask and core count of the machine. Its declaration has to go in the header next to CpusOfQuota and CpusOfCpuMax, along with the new paths type. That type probably wants default member values of "/proc/self/cgroup" and "/sys/fs/cgroup" so existing callers just pass a default-constructed value; every caller of CountUsableCpus still needs a look and an update.

Tests should pin down: a v2 membership line with a cpu.max limit in the process's folder; a parent folder with a lower limit winning over the child; a v1 line naming "cpu" with quota and period files; no limit anywhere giving no quota; and a missing membership file giving no quota rather than failing, since the stream then yields no lines and no folders.